The command-line tool's host class spells out every host callback itself, even the ones that do nothing: the dialogs return nothing, repaint and quit are no-ops, and the date is fixed. This boilerplate duplicates what other non-interactive hosts need. The CLI host should keep only its real behaviour and share the rest, with no change in what the tool does.

CliHost derives directly from ks::Host. Its three message callbacks are real: ShowMessage and ShowError print to standard error, and AskYesNo prints the question and answers yes. Everything else is filler. SaveDialog and OpenDialog return std::nullopt, Repaint and Quit do nothing, and Today returns a stored date. The core keeps asking any host that is not a window for this same set of stubs, so I want them written once in a shared ks::SilentHost in core/SilentHost.h. CliHost then derives from it and overrides only the three callbacks that print. I am not adding defaults to ks::Host itself, because that would let an interactive host forget to implement its dialogs without the compiler noticing.

I pass today into the SilentHost constructor along with a second argument, true. I take it to be the answer a question gets, which here is yes. That argument does not have to match the yes that AskYesNo returns, since the CLI overrides that method anyway. I still need to check SilentHost's constructor signature and confirm that its stubs match the removed ones exactly, in particular that both dialogs return std::nullopt. A test should check that a CliHost still returns the given date from Today, answers AskYesNo with true, and gets no path back from either dialog.